Two places keep their own private copy of the same helper, which joins path components with "/" to build the keys of a folder map: the web issue-file bridge and the path-resolution fuzzer. They must produce identical keys for `ResolveComponents` lookups, and if the copies drift apart, the fuzzer stops testing what the web build does. There should be a single shared joining routine that both use.

Right now the web bridge has `JoinNames` and the fuzzer has `Join`, each in an anonymous scope. Both concatenate the parts with a "/" between neighbours and no leading slash, and an empty vector gives an empty string. The web side uses it in `web_set_issue_files` to key `folders` by parent path. It also uses it in `web_resolve_issue_path`, both to look up children for `ResolveComponents` and to turn the resolved components back into a string. The fuzzer builds the same kind of map from its input lines. Nothing ties the two copies together, so I want one `platform::JoinComponents` next to `ResolveComponents`, since the join is the inverse of how that code splits paths.

The shared function has to keep the existing behaviour exactly. The empty vector must map to the empty string, because that key is the root folder's entry in both maps. Separators go only between parts, and parts are not escaped, so the keys already stored stay the same. I'll delete both local copies and switch every call site over. A unit test should pin the empty input, a single part, and a multi-part join to the expected strings. The fuzzer then exercises the same code the web build ships.